Saving with lossy JPEG 2000 at a given quality should record the clamped target ratio in the written file's Derivation Description, while leaving the caller's dataset untouched for the next save. The test checks the caller's dataset for that text, when it should check the written file.

The Jpeg2000 quality test saves each case, then reads DCM_DerivationDescription back from datasets[0] and looks for the expected target ratio. That only works if the save writes the description into the caller's dataset. The encoding contract says lossy syntaxes encode a copy, so that the caller's dataset keeps its values for the next save. JPEG 2000 here is lossy. So the description should appear in the written copy only, and the old check would look in the wrong place.

I'll read the tag from the written x.dcm instead, through a small helper that returns a tag's text from a file (textOf; I need to check whether one already exists). The test keeps the assertion that the written text contains c.target. It also asserts that datasets[0] has no DerivationDescription afterwards. Without that second check, a save that still touched the caller's dataset would pass unnoticed. The test already checks the transfer syntax of the written file, and I leave that check as it is.